The song-text parser's number handling depends on how wide `long` is on the build platform. Where `long` is 32 bits, the upper bound that numbers and expression results are checked against cannot be formed. Large literals, products and named constants can then silently wrap instead of being rejected, so the same song file behaves differently from one system to another. Numbers, constants and expression values should use a fixed 64-bit range everywhere. Oversized values should get the same "number too large" or parse rejection on every platform.

Right now `ParseNumber` builds literals in a `long`. The expression functions `Primary`, `Product` and `Sum` all return `long`, and so do the values in `consts_`. `Value` takes its `lo`/`hi` bounds as `long`. The guard against huge numbers is written as `1L << 40`, both in `ParseNumber` (decimal and hex branches) and in the post-operation check in `Product`. On an LP64 system that is fine. Where `long` is 32 bits, though, shifting `1L` by 40 is undefined, so the bound is garbage. The running `v * 10` or `v * 16` can also overflow long before any check means anything.

The root cause is the type, not the check. So I want every value on this path to be a fixed-width 64-bit integer: the accumulator in `ParseNumber`, the results of `Primary`/`Product`/`Sum`, the `lo`/`hi` parameters of `Value`, and the mapped type of `consts_`. I could keep `long` and just spell the bound as a `long long` literal. But that still leaves the arithmetic itself 32-bit on those platforms, so it would not fix anything real. `long long` would work too. I prefer `int64_t` from `<cstdint>` because it states the intent exactly, so I add that include.

The bound is currently written out four times. I want it as one named constant, with a short comment saying it holds regardless of the width of `long`. Then `ParseNumber` and the `Product` check read the same value. The semantics stay as they are. Literals are accepted up to and including the limit, since the test is `v > limit`. `Product` fails with "number too large" when the result is above the limit or below its negation. Division by zero is still reported before dividing. `std::to_string` has overloads for all the standard integer types, so the message in `Value` still formats `lo`, `hi` and the offending value without any cast. `Value` still returns `int`. Whatever narrowing it does after the range check should be looked at to confirm the bounds callers pass still fit in `int`.

Anything else that reads `consts_` or calls `Primary`, `Sum` or `Value` may need its local variables widened so a value is not quietly truncated back to `long`. I need to grep the rest of this parser for `long`. I also need to check whether a header or other caller passes `long` bounds into `Value`. Implicit conversion will compile, but I'd rather make it consistent. The single-digit `std::stol` call in the hex loop only ever sees one digit, so its return type doesn't matter.

Tests should pin the behaviour at the boundary, independent of platform. A decimal literal equal to 2^40 and the hex form `0x10000000000` should both parse. One more than that, in either base, should be rejected. A product whose result exceeds the limit, and one below the negative limit, should report "number too large". A named constant holding a value above 2^31 should round-trip through an expression unchanged. Ideally these run in a 32-bit or Windows build too, since that is where the old code misbehaves.